The sample-data tool writes only UI data today. It should also write a sample forest: two tree models, the forest's scene files, textures and forest text. That way the tree code can be exercised against real files. Turning a stream into scene-file bytes should be done once for both writers.

TextureScene currently saves its NiStream itself. It calls kStream.Save into a raw buffer, returns an empty Bytes on failure, and otherwise copies the buffer into Bytes and releases it with NiFree. That is why this file includes NiAllocator.h. The new tree-data writer will need the same stream-to-bytes step for the forest's scene files. Copying the buffer and NiFree dance a second time invites a missed free, so I'm moving it into a shared SaveScene(NiStream&) next to Output. Its header forward-declares NiStream. TextureScene then just inserts its textures and returns SaveScene(kStream), and this file drops its NiAllocator include.

The behaviour has to stay the same: an empty result when Save fails, and the exact saved bytes otherwise. Beyond this file, main must call WriteTreeData. The test helpers also gain a shared forest-text parser. StartEngine must register the stream classes too, probably so saved forest scenes load in tests. A test should check that the texture scene bytes are the same as before, and that a generated forest round-trips through the parser.